Fetching the pages of a table keeps reallocating the response body buffer. Page sizes vary a little, so whenever a page is a bit larger than the last, the buffer is resized again. Buffer memory should settle after the first few pages, with no new allocation for each slightly larger page.

Right now size_for_content_length reads the Content-Length, bails out if it is unknown, not positive, or above t.max_body, and otherwise calls t.body.reserve(length + t.spare). That reserve asks for exactly the bytes this page needs. Pages of one table differ slightly in size, so each new largest page makes the vector grow to an exact fit, probably with a fresh allocation and a copy, and untouched memory each time. I want to reserve a quarter more than the page needs. I also want to skip the call when the capacity already covers size + t.spare, so a smaller page never triggers a reserve at all. The JSON parser side gets the same one-quarter headroom in make_room, and the two should behave alike.

The max_body check still compares the plain length, so the headroom can take capacity past max_body. That is acceptable, since only the check against the real length matters. The sum that needs checking is size + size / 4 + t.spare: with realistic body limits that sum is far from overflowing size_t. A test should fetch a sequence of pages whose sizes grow slightly and assert that body.capacity() changes only when a page exceeds the previous capacity minus spare. It should also show that a length above max_body or an unknown length leaves the capacity alone.